Checking a whole folder tree is slower than it needs to be. For every file, the exclusion test asks the operating system for the current folder so that it can make the path absolute. It does this even when no exclude globs are configured at all. The per-file cost should go away, and which files get excluded should stay exactly the same.

At present `Exclusions::excludes` calls `fs::absolute(source)` on every source path before matching it against the globs. `fs::absolute` resolves relative paths against the current folder, so each call queries the system. The constructor does the same for each glob base, using `fs::current_path()` for command-line globs. Because every file of a folder tree passes through `excludes`, that is one system call per file. It also happens when `globs_` is empty, and then the answer is always false anyway.

I'll read the current folder once in the constructor and store it in a new `currentFolder_` member. Then I'll build absolute paths as `currentFolder_ / path`, which returns the right-hand side unchanged when it is already absolute. Command-line globs use `currentFolder_` as their base, and file globs use `settings.folder()`. Both still go through `lexically_normal()`. I'll also return early when there are no globs. One assumption here: the process must not change folder between building an `Exclusions` and calling it, and that probably holds. Tests should pin down three cases: relative and absolute sources give the same results as before, `..` segments still keep a file outside a base, and an empty glob list excludes nothing.